The key-repeat test checks taps up to 250 ms and one long 600 ms hold, so nothing shows where a tap ends and the first repeat begins. I want the test to pin that edge. A key held for exactly 300 ms should still act once, and one held just past it should act a second time. This should hold for both the selection keys and the zoom keys, and the comment should say so plainly.

The test walks a table of hold lengths. For each one it presses every selection key (arrows, PGUP, PGDN) and every zoom key (both minus keys, EQUALS, the keypad plus) twice, and compares count_steps against the expected step counts. The table jumps from 250 ms, which gives one act, straight to 600 ms, which gives 5 selection acts and 9 zoom acts. The comment already says a held key acts again at 300 ms, but no row sits near that point. A change to the repeat delay, or whether its comparison is strict or inclusive, could go unnoticed.

I add two rows. A 300 ms hold expects one act for both key groups, and a 310 ms hold expects two. Together they place the second act after a 300 ms hold and by 310 ms. Both groups share the same first delay, and the faster 33 ms zoom ticks only come into play after that second act, so the counts match at 310. I don't add a separate test because the same loop then covers every key. I reword the comment to say taps up to 300 ms act once and a 310 ms hold acts again at 300 ms. The 600 ms row and its tick times stay as they are. If the 300 ms row fails, the input code's delay comparison probably needs a look.